The published-properties round-trip test requires a freshly created object to write no properties at all. Properties that declare no default are always written, so any class that has one fails this check even though it streams correctly. The test should allow those properties and still catch any property with a default that a fresh object writes.

Right now `ExpectPublishedPropertiesRoundTrip` creates a fresh object through `Class.Create`. It then asserts that `WriteComponentRecord(*Fresh).Properties` is empty. That only holds if every published property has a declared default. The writer, though, writes a property that has no default every time, because it has nothing to compare the value against. So the assertion is too strict for such classes. Dropping the check entirely would hide real bugs. Exempting whole classes would do the same.

Instead I go through each written property and look it up with `Class.FindProperty(Written.Name)`. I accept it only when the lookup succeeds and `P->Default` is unset. The failure message names the property, so the offender is obvious. A written name that the lookup does not resolve also fails, probably something emitted from `DefineProperties`. That is intended, because a fresh object should not emit it. The changed-object part of the helper keeps its checks.